The simulator fault tests are hard to read. Almost every check is wrapped in the same four steps: remember the position in the frame log, send an order, advance the clock, then collect the frames sent since that position. The bookkeeping hides what each check is about, and the reused `at` and `got` variables make it easy to read frames from the wrong window. I want each expectation to read as one statement of the form "this order gets that answer within this time" or "these frames appear within this time", with no change to what the fault scenarios cover.

Right now `Line` has `mark()`, `order()`, `run()` and `frames(at)`, and the fault tests combine them by hand every time. In `MissingAcknowledgementAndSlowController`, `HolderBoardAndSupplyFaultsShowInTheReadings` and the magnetron test, a check means saving a mark, ordering or just running, then slicing the frames. The same `at` gets reassigned several times in each test, and `got` in two of them. That is easy to get wrong, and it makes the tests look more complicated than the behaviour they check.

I'll add two small helpers to `Line`. One returns the frames sent while the clock runs for a given time. The other sends an order and returns the frames sent within a window. I'll default that window to 200 ms, because most checks only need to see the immediate answer. With these, most checks fit on one line, and the message on each expectation says what the check is for. I'll keep `runUntil` for the slow-controller timing, because there I need the time of the answer and not the list of frames. I'll reuse a single `asked` variable for both timing checks instead of keeping `asked`, `answered` and `again`.

Some checks change their shape, and I need to get those right. In the no-ack test, 237 and 198 used to be ordered together in one 500 ms window. Now I ask 237 with 500 ms, check the power, then ask 198 separately. In the later block, 237 and 195 also used to share an 8000 ms window. Now 237 gets the default window and 195 gets its own 8000 ms. The 237 answer has to come within 200 ms. The slow-0 case expects an answer in under 100 ms, so the default window should be enough. If it turns out too tight, the test will fail, and it will not quietly pass. The final magnetron restart check used a 100 ms run. With the default it gets 200 ms, which is a little more forgiving and still checks that the start is taken.

The magnetron overheating check changes the most. It used to assert that `runUntil(254, 6, 120000)` succeeded, then run 30000 ms more to collect frames. Now I listen for 120000 ms and assert that 254 with value 6 is among the frames. The report already had to arrive within 120 s for the old assertion to pass, so that bound stays the same. The difference is the quiet period after the report. It is now whatever remains of the 120 s window, and it may be shorter than the old fixed 30 s. This matters for the "reported once" count. The 251 reading is also now taken at the end of that window, not 30 s later. I expect it to stay above 120 while the fault holds, but I'll watch that expectation.

The holder, board and supply test changes only mechanically. Every mark–run–frames triple becomes a listen of the same length. The `run(200)` that lets old readings clear stays before the listen.

Outside this file, only the `Line` helper class changes. After that, the tests should still check that unanswered orders produce no reply and do not change the power, that the time-limited no-ack fault expires and the freeze-order fault does not, that the slow delay falls between 1500 and 1600 ms and drops below 100 once reset, that overheating is reported once and ends with the stop, and that the supply, holder and board readings follow their faults.